While a serial download runs from the main window, the window stays usable: the serial waits let its events run. Today the user can close the window, switch channel or project directory, reload, or import during a download. The download still writes into the channel and holds the serial port, so any of these can corrupt the open channel or its member table. These actions should be refused with a clear message until the download ends or is cancelled. Ending the whole program should still work.

Right now Form_Unload starts straight with the save question for unsaved edits. Nothing checks whether fDownload is running, so closing the window tears things down under a download that still writes into the channel and holds the serial port. The channel-changing commands are the same. SelectProjectDir_Click, mChannel_Click, MenuSReload_Click, SelectChannel and MenuImport_Click all act at once, even though a download's serial waits let their events run in the middle of an exchange. I add one gate, BeginChannelChange. It beeps and shows a message under a shared "Download Running" title when fDownload::Running() is true. Otherwise it closes any open MemberGridEditing editor, so a half-typed cell does not outlive the channel it belongs to. I want this in one place rather than a Running() check copied into each handler.

Form_Unload gets its own check with its own wording and sets cancel. It skips the check while `ending` is set, because EndPlugIn has to finish the process whatever state the download is in. SelectChannel also has to put the combo back to CurrentChannel.Name when it refuses, or the list shows a channel that was never loaded. A test should drive a real download against the simulated unit over the memory port. While the exchange is running, it should trigger close, channel select, reload, directory change and import. It should check that each one is refused and that the download still writes its result.